The command-line tool can write a project only through the translation import. A media import from the command line needs to write through the same project stores and have its writes finished on disk before the tool exits, with any failed writes reported as messages, the same way translation imports are.

Today saveTranslated does two jobs at once. It hooks a direct connection to the stores' write-failure reports and collects the messages under a mutex. It calls documents.save with translationStores() and m_folder, then blocks in m_stores.waitForPendingWrites(), disconnects, and returns the collected failures. Only the translation path can use this. A media import would have to copy the whole connect, wait and disconnect sequence, or call the stores directly and risk exiting before writes land. The class comment also still says the translation import is the only writer.

I'm splitting out a general saveAndWait that takes a callable receiving ProjectStores and wraps it in that same sequence. saveTranslated then just forwards its documents.save call through it. I'm also exposing stores() so the import code can reach the stores for its reads, and updating the class comment to name the media import.

The media import itself still has to be written to call saveAndWait. A test should pin two things. A save that fails reports its path and message. When saveAndWait returns, the files are already on disk.